When the program closes or crashes in the middle of a game, the game is gone. At the next start the sign is cleared and the operator has to rebuild the scores and abbreviations by hand while the audience watches. The program should keep the game in progress: the scoreboard or note that is showing, the scores, and the team colours. At start-up it should offer that game back, and if the operator resumes it, the sign should show it again. If a kept game cannot be read, the form should say so in a visible notice, not drop it silently.

Right now OnInitialUpdate resets the form, refreshes the controls, reads the connection settings (and opens the communication settings dialog if they are missing), then always calls game_.ClearSign(). Nothing from a game that was cut short survives. I want the game to be kept as it goes and offered back at the start. All of that belongs in the game object, where scores, notes and showing state already live. The view should only ask game_.OfferKeptGame() whether a game was resumed. If it was, the resumed game is already on the sign, so the view refreshes the controls and returns before ClearSign. Clearing at that point would blank the sign we just restored. If no game was resumed, start-up goes on as before.

Team colours are part of what is kept. OnScoreBoardOptions now writes the four colours straight into doc_, so the game never learns they changed and can't keep them. I'll send them through a game_.SetTeamColors call instead. That keeps the write to the document and the keeping in one place, and I won't have to hook colour changes from the view. The dialog is still filled from doc_ as before.

A kept game that can't be read needs a visible notice. I'll add a third notice line next to sendFailureLine_ and noteNoticeLine_. MakeNoticeLines creates it, RefreshControls shows it from state.keptGameNotice, and PlaceNoticeLines adds it to the lines it stacks, so it takes space only when visible. The Qt view needs the same line, and FitSize there has to count it too. While I'm in this file I'll build the send-failure text from failure->Where() rather than formatting COM and device here. A failure can now come from a device server, and Where() already chooses how to name each case.

Edge cases to check: OfferKeptGame returning false has to leave start-up exactly as before, settings dialog and ClearSign included. The kept-game notice has to wrap like the others when its text is long. Tests should cover both start-up branches: with a resumed game, ClearSign is not reached and the controls are refreshed; with nothing to offer, the sign is cleared as today. They should also check that SetTeamColors receives the four dialog colours in the order name1, score1, name2, score2, that a read failure shows the notice line and places it below any other visible notice, and that a device-server send failure reads "device server" followed by the device, not a COM port.